Warning lines and failure messages can quote arbitrary text from a file. Today they are written out as raw bytes. On a terminal, in a log, or in the closing message box they can show up garbled or mis-decoded. Messages should follow one consistent text rule (UTF-8) everywhere they are shown.

In this file, warningLine builds the text from the location, the message and the code, and returns it as it is. Session::finish writes failure.what() straight to err. Both can carry bytes from a parsed file that need not be valid UTF-8. The window used to decode messages with fromLocal8Bit, as system code page text. It now moves to fromUtf8 for the closing message. So everything that feeds messages has to give UTF-8. I pass these two through logText from base/log_text.h at the point where they are emitted. The alternative is to clean inputs deep in the parsers, but that touches many sites and would still miss exception text.

The other emit sites change with it. These are runTallyCommand's outcome.message, closingMessage's text, and the league command's skipped lines and LeagueError. The league notes and the invalid_argument path are left as they are there, and they probably need a look. Applying logText to text that is already clean should change nothing. A test should feed a warning message with invalid UTF-8 and check that warningLine comes out valid UTF-8. It should also check that a plain ASCII warning keeps its exact "warning: … [code]" form.